When "Gravar" fails on a data screen, the user gets no message. The record stays in editing and nothing says why. The save should report the reason. An empty required field should be named by its on-screen caption, for example "Senha", and a database refusal should be reported in the database's own words, so users know what to fix.

Today DBNavigator::act returns ds.post() for Gravar and nothing else happens. A refused post leaves the dataset in Insert or Edit with no feedback, and tests such as the user-screen one assert that m_mensagens is empty after saving a user with no password. I want the navigator to report the failure. If the dataset can say which required column was empty, I find the control linked to that column on the same window and name it by its caption, which probably comes from the buddy QLabel. The form with Nome/Login/Senha needs setBuddy on its labels for that to work. If there is no caption, I fall back to the column name. Any other refusal shows the dataset's last error.

This user-screen test then expects exactly one message: "O registro não foi gravado: preencha \"Senha\"." It still checks that the state stays Insert and that no account was added. I also reorder the includes while I'm in there.